Keys that a real window system delivers through its event queue do not have test coverage showing they reach both input paths the game uses: the DirectInput keyboard device state and the Win32 key state returned by GetKeyState. The existing tests hand events straight to the window's delivery routine, which bypasses the queue and the message dispatch a running program goes through. I want a test that pushes key presses and releases for a letter, Return, keypad Enter, an arrow key and right Shift into the window system's queue, dispatches them, and checks that both paths report the key as down and then up.

The existing DinputKeyboardTest cases build an SDL_Event and pass it directly to wqplat::DeliverWindowSystemEvent with the test window, then read the keyboard buffer. That confirms the scancode-to-DIK table, but it skips the path a real program takes. In a real program SDL queues the event under a window ID, and something has to map that ID back to our window record and dispatch it alongside the window's messages. A regression anywhere in that routing, or in how the Win32 key state is updated, would not show up in the current tests. So I want a test that enters at the queue itself.

To address the window the way SDL does, I need the record's sdl_window_id. wqplat::FindWindowRecord(window_) provides it, so this file now includes user32/window_table.h. The helper builds a KEYDOWN or KEYUP event with that windowID, the matching pressed or released state and the scancode. It asserts that SDL_PushEvent returns 1 and then calls wqtest::DispatchQueued so the event is handled together with the window's messages. I acquire the keyboard first because ReadKeys depends on an acquired device.

The cases are picked to cover the awkward mappings. Keypad Enter must give D_DIK_NUMPADENTER while GetKeyState still reports VK_RETURN, the same virtual key as main Return. Right Shift must give D_DIK_RSHIFT and VK_RSHIFT. I also include an arrow key and a plain letter. For each case the test expects 0x80 in the DIK slot and the 0x8000 bit from GetKeyState after the press. After the release it expects 0 from both. The release check on GetKeyState compares the whole value to 0, so it also pins down that no toggle bit is left set. That assumption may need a look if toggle bits are tracked for these keys. A SCOPED_TRACE with the scancode identifies which case failed.